The desktop window's "load a data set" dialog offers only "Landmark files (*.txt *.tps)". Data in NTS, CSV/TSV or 3D Slicer formats is therefore hidden unless the user switches to "All files", even though the readers can open it. The dialog should offer every landmark file type the readers understand.

The desktop also has no way to put a multiple-choice question to the user. One is needed when specimens have missing landmarks: the user should pick drop specimens, drop landmarks or estimate, or cancel, with the full list of gaps available to read.

Today qtdialogfilter decides whether a dialog loads landmarks from the title alone. It matches "Enter file to Load?" and "Specify 3D input file to load" and returns a hard-coded "Landmark files (*.txt *.tps)". Keying on a title string is fragile. A better signal is a shared filter string that the workflow passes when it wants a data set loaded. The window can then turn that string into the "Landmark files (...)" entry by replacing semicolons with spaces, so the list is kept in one place. The TPS reader's dialog still passes its own "*.txt", so it has to stay recognised by its title. I keep "All files" beside the landmark entry because the format is judged by content, not by name. Plain "*.*" dialogs, such as an x list's, go back to showing all files.

For the missing-landmarks question I need a virtual askChoice on FileDialogs. Its default returns nothing, meaning no person is there to ask. The scripted dialogs need queued answers. The Qt version uses a QMessageBox parented the same way as the file dialogs, with one AcceptRole button per choice and a Cancel button that is also the escape button. It returns the key of the clicked button, or nothing. Long details go into setDetailedText so they scroll under Show Details. Like the file dialogs, it shows the arrow cursor.

Tests should pin the expanded filter text for the load dialog, and check that "*.*" alone no longer yields landmark files. For the question, clicking a labelled button should return its key, Cancel should return nullopt, and the detailed text should come through unchanged.